Remote-control message dispatch is a hand-written switch in which each case calls its handler with a different argument list. One case even carries its own desktop-program check inline. Adding or auditing a message means editing that switch and remembering each handler's signature. Every handler should instead take the same arguments, so that dispatch is a uniform lookup from message code to handler and each handler owns its own rules.

Today HandleRcCode switches on the code. Some handlers, such as StartTransMessage, SendConfigurationMessage and RecoverTransMessage, get the payload and the reply. The others, including the three comm-thread handlers in this file (QueryCommThreadMessage, StopCommThreadMessage, StartCommThreadMessage), get only the reply. Those mixed signatures are what block a simple code-to-function table. So I'm giving every handler a payload plus reply signature. The ones that ignore the payload leave the parameter unnamed, which avoids unused-parameter warnings. The catalogue then becomes a constexpr array of code and handler pairs that is searched linearly, and unknown codes still fall through to a reply without payload.

The desktop-only guard on MESSAGE_GET_ALLOWED_TRANS_TAB moves into GetAllowedTransTabMessage as an early return, so the desktop keeps answering that message without payload. Handlers in other files need the same signature change, and their header declarations probably do too. The comm-thread bodies stay as they are. A test should check that every listed code reaches its handler, that the comm-thread replies are unchanged, that unknown codes produce no payload, and that the desktop still returns an empty reply for the allowed-transactions query.